Pictures shown in image views are read from disk and decoded on the main thread, and a picture whose header declares a huge size is still decoded in full, so one bad file can stall the interface. Map tiles already decode off the main thread and refuse oversized pictures by their header. Image views should get the same treatment, sharing one way of loading pictures, and the map tile tests must keep proving that tiles are decoded off the main thread.

TileLayer now hands reading and decoding to a shared picture loader, which runs on its own decoding pool rather than the global QThreadPool. The test TilesAreDecodedOffTheMainThread uses a local BusyPool that fills every thread of QThreadPool::globalInstance(). Once decoding moves to the loader's pool, that no longer holds the decoders, so tiles would decode during the test and its expectation that nothing is decoded would fail. The ImageCache tests need the same way to stall decoding, so I move BusyPool into test support and have it take the pool to hold. Here I build it from PictureLoader::decoders(). The local class goes, along with its include needs.

The other catch is the wait. waitForNetworkIdle is about to also wait until no decodes are in flight, so that tests which check images right after loading see a settled state. With the decoders held on purpose, that condition never becomes true and the wait would time out. This test therefore waits only on isNetworkIdle through waitFor. The test should still show what it did before: all four requests answered, the main thread free to go on, and no tile decoded until the pool is released, with the tiles arriving after that. BusyPool releases its threads in its destructor, so a failed assertion does not leave the decoders stuck for later tests.